The header comment of the peak-search benchmark file has a line in its description of the speed-up target that runs longer than the neighbouring lines. The text should be rewrapped to the same width as the rest of the comment, leaving its wording and meaning unchanged.

The header comment explains how the 8-vs-1-worker speed-up is measured: in interleaved pairs, with the ratio taken pair by pair (see paired.h), so the "ratio" counter of the *_1Vs8 benchmarks is the speed-up itself. The line beginning "Target: 8 workers at least 3x faster than 1" carries "interleaved pairs" at its end. That makes it longer than the other comment lines, which probably breaks the file's column limit. I plan to move the word "pairs" down to the start of the next line, so "interleaved" ends the first line and the second line begins with "pairs (1 worker, 8 workers, 1, 8, ...)".

This is a comment-only edit. The words, the reference to paired.h and the benchmark naming all stay as they are, and no code or behaviour changes. There is nothing for a test to pin down. The only thing to check is that every rewrapped line now fits the same width as the surrounding comment.